Charge-slip staging still carries its money values as plain floating-point numbers. The amount, unit price, discount, taxable amount, VAT, original unit price and net amount on a printed charge line, the money columns of the preview staging line, and the amount of a credit-memo line are all doubles. The stock-card side of posting already works in exact currency. The staging rows that print on the slip can therefore differ by a centavo from what was posted. Money on these staging paths should be exact currency end to end, and percentages and quantities should stay as they are.

Today PostChargeLine takes a ChargeLine whose Amount, UnitPrice, Discount, TaxableAmount, VATAmount, OrigUnitPrice and NetAmount are doubles. It hands them straight into the named argument list for Pharma_AppendCharge as @MONAMOUNT, @MONUNITPRICE and so on. PostChargeLineDump does the same positionally for Pharma_AppendCharge_dump. AppendCreditMemo takes a double amount for Pharma_AppendCM. The parameters are named MON*, so the procedures expect money. Every value passes through binary floating point on the way, and anything computed upstream, such as a discounted or VAT-split figure, can carry representation error into the stored row.

The posting path is moving to a shared document poster. In it each line has a card part, a StockCardEntry whose Amount is already built with Currency::fromDouble, and a print part. The benchmark now copies the card amount straight into the print amount. With the print side still in double, that copy would silently turn exact currency back into floating point. That is the main reason to switch these fields to Currency. I'm also renaming the struct to ChargePrintLine so it reads clearly as the print half next to the stock-card entry in the poster's line type. The header gains the platform/Currency.h include.

For binding, I wrap each money field in QVariant::fromValue rather than converting back to double at the call site. Converting to double would throw away the whole point. Wrapping keeps the Currency type inside the variant, so the db layer can bind it as a money parameter. I still need to check that Currency is registered as a metatype and that the connection's callNamed and call paths actually recognise it and bind it exactly. If they don't, this compiles and then fails or degrades at run time. Non-money fields stay as they are. DiscountPercentage remains a double on both structs, the dump's Quantity remains a double, and the typed Quantity string is still read with ToNumber. The declaredAsText check on @DISCOUNTTYPE is untouched.

Edge cases need care. Currency members have no "= 0" initialiser now, so I'm relying on Currency default-constructing to zero. A line that only sets Description, Quantity and Amount, as the benchmark does, must still post zeros for the other money columns. Description, Nurse and SCNumber truncation at 200, 100 and 20 is unchanged. The positional order of the dump call must stay exactly the same, because only the wrapping changes and not the argument positions.

Other code has to follow. Every caller that builds a ChargeLine or ChargeLineDump, or calls AppendCreditMemo with a double, must be updated to the new type name and to produce Currency values. Probably that means Currency::fromDouble at the edges where a double still comes from a grid or text box. Each such place needs a look so that rounding happens once, deliberately, rather than implicitly. Code that reads these fields back and does arithmetic on them as doubles will also need adjusting.

A test should pin down several things. A value such as 0.1 + 0.2 computed in Currency reaches the staging row as exactly 0.30. Each MON* argument of Pharma_AppendCharge arrives as a money-typed parameter, not a double. The dump procedure still receives its thirteen arguments in the same order, with money positions carrying Currency. AppendCreditMemo preserves its amount exactly. A line built with defaults posts zero for every unset money field.